The missing-glyph warning from the strategy charts and from the factor-group chart points at a fixed number of Python frames out from the call into native code. That number is right for one caller and wrong for the next. When the chart is reached through the package's own Python wrappers, the warning lands on a line inside tidewell rather than in the user's script. Callers have to pass a `stacklevel` number to `_draw_with_plot_lock` to fix this. Wanted: the warning always names the user's own line, the first frame outside the tidewell package, with no number for callers to supply.

Today `with_plot_lock` takes an `int stacklevel` and hands it to `with_glyph_check`, which passes it to `warn_missing_glyphs` and then to `PyErr_WarnEx`. `draw_with_plot_lock` accepts a Python `stacklevel`, reads it with `arg_int64`, rejects anything below 1 or above 1000, and narrows it to int. Each caller has to count the frames of its own wrappers. That count goes stale whenever a wrapper is added or moved, and the strategy-chart path just takes the default of 1.

The service code already has a `caller_stacklevel()` that walks up from `PyEval_GetFrame`. It skips frames whose module `__name__` is `tidewell` or starts with `tidewell.` and returns the level of the first foreign frame. I move it into a shared `common/stacklevel.hpp` and call it from `warn_missing_glyphs`. That lets me drop the stacklevel parameter everywhere: in the declaration and definition of `with_glyph_check`, in `with_plot_lock`, and in the `_draw_with_plot_lock` binding with its range check. The docstring changes to say the warning points at the first line outside the tidewell package. I prefer this to keeping an optional override. An explicit number would still be easy to get wrong, and dropping it removes a validation path. Because the walk happens when the warning is raised, the frames it sees are the Python frames live at that moment, so any wrapper depth is handled.

Edge cases. If every frame belongs to tidewell, the walk ends when the stack runs out and the level sits just past the outermost package frame. If `__name__` is missing or not a string, the frame counts as foreign, so the walk stops and the warning points there. `PyUnicode_AsUTF8` errors are cleared, so no exception leaks into the warning call. The service file loses its local copy and includes the shared header instead. I still need to check every Python caller of `_draw_with_plot_lock` for a `stacklevel=` keyword, which now raises a TypeError.

A test should draw a chart with a character no font covers, through each public entry point. It should assert that the one UserWarning reports the test file's filename and line number, not a tidewell module. It should also check that the warning's text still appears only once per process for the same characters.